The pages, dialogs and preset windows reach the main dialog by calling invokable methods by name through Qt's meta-object system. The equaliser page also talks to the delay and mixer pages through a separate route-selection helper. A typo in a method name, or a changed signature, therefore fails only at runtime, and the coupling between pages is hard to follow. Callers should be able to call the main dialog directly and checked at compile time. The equaliser page's changes should reach the delay and mixer pages once they exist.

Today Tovrin exposes UpdateAllPages, UpdateNumSpinList, ClearLinkState, ShowUpgradeProcess and the other entry points as Q_INVOKABLE. Callers such as the upgrade dialog reach them through QMetaObject::invokeMethod with string names. I want Tovrin to also inherit a plain MainDialog interface, with those methods overriding it, so g_pMainDlg can be called directly. SLOT_USB_UnLink(bool) joins that interface. Route selection, which the delay pages seem to get through a RouteSelection include, becomes a SelectRoute(int ch) override that forwards to m_pEQForm->Slot_RouteID_Changed.

The equaliser page needs to tell the delay and mixer pages about route selection, cleared links, mute, phase, speaker-type changes and output-config resets. Those two pages are built late, in BuildHiddenPages. So I wire the signals right after constructing them, in a WirePages step. It runs before InitDelayData, so the first initialisation already has the connections in place. Connecting signals to slots lets Qt check the method pointers at compile time, and keeps EQForm unaware of the other pages. speakerTypeChanged fans out to both DelayForm::InitDelayData and MixerForm::InitMixData.

ScaledMs and g_fTimeScale are going away, so SetEditHold passes ms straight to the link. Since the factor defaulted to 1.0, the hold stays the same in normal use. SetEditHold stays a public method but leaves the interface, because the preset button now goes through DeviceStatus::SetLinkEditHold. Tests should check that a speaker-type change on the EQ page re-initialises both pages, and that SelectRoute updates the EQ route. The upgrade dialog's unlink still needs to close the main link.